When the server restarts mid-walk, a dataset on a table with no primary key goes back to its record by position alone. If rows before that position changed on the server, the walk silently lands on a different record and then meets a row twice or skips one. Moves should detect this and raise a clear error instead.

Today `ReopenAt` finds the record through `find` on its key values when `hasKeyFields()` is true. Without a key it just calls `TDataSet::MoveBy(place.recNo - 1)` and trusts that position. `TOxClientDataSet::MoveBy` relies on this after renewing the provider and when reopening after a fetch. On a keyless table such as the test's GLO_PESSOA_AVULSA, that trust is only sound while the rows before the place are the ones that were there. Nothing checks whether they are. I cannot find the record any other way without a key, so the honest fix is to verify the landing and fail loudly.

I'll add an `exact` parameter, defaulting to false, so plain `Reopen` keeps positioning without a check. When `exact` is set, I compare the current record's `cur` values against `valuesOf(place.values, nullRecord_)` over the fields in `keys`. I also require `CurrentId() >= 0` and `RecNo() == place.recNo`, which covers a result set that shrank below the place. On any mismatch I throw `EDatabaseError` with a new message, `kLugarPerdido`, carrying the record number. The data has still been read anew with the pending changes laid over it, as the header comment will say.

Both `ReopenAt` calls in `TOxClientDataSet::MoveBy` should pass true. Tests should check two things. A keyless walk across restarts should meet every row once. Rows changed on the server before the place should raise the error.